The grid widget can only display the table it owns, so showing a library and a browsed playlist in one library grid means copying a whole table into the grid every time the view switches. That is wasteful for large tables and leaves two copies that can drift apart. The grid should be able to display a table that lives elsewhere without copying it, and switch back to its own table later. The current and top rows must stay valid after a switch.

Right now the grid holds a TEMDB by value in table_. Every accessor goes straight to that member: Table(), GetRowCount() (the table's row count plus one for the header row), GetColCount(), GetCell/SetCell, the shape setters and the constructor's initial two columns. So the grid can only show whatever has been copied into its own table. For the library grid, which flips between the library and a browsed playlist, that means a full copy on every switch.

I want the grid to point at the table it shows. The grid keeps its own table as ownTable_ and gains a pointer, table_, that defaults to &ownTable_. Every use of table_ becomes an indirection through that pointer. A new SetTable(TEMDB*) sets the pointer, and passing null falls back to the own table. I prefer this to handing ownership in or using shared pointers: the callers already own their tables, so a non-owning pointer with a documented lifetime rule is simplest. The header must say the table has to outlive the grid or be replaced first.

Edge cases come up when switching. The new table can have fewer rows or columns, so curRow_ and topRow_ must be clamped to 1 through max(1, rows). leftCol_ must be clamped between fixedCols_ and the last column, the same way SetRowCount and SetColCount already do. Then Repaint(). Selection state travels with the table, so nothing needs resetting there. Any other code that reaches the table directly probably still needs a look. A test should switch to a shorter external table and check that the current and top rows are clamped. It should also check that reads and writes go to the external table, and that SetTable(nullptr) restores the own table with its contents intact.